Some images come out wrongly rotated in small previews. On systems where the graphics importer already applies the stored orientation while drawing, we then rotate the result a second time. Previews should appear upright exactly once, whatever the importer does.

DrawSmallPicture opens the file with OpenImport and draws the whole image with DrawWholeImage. It then probably passes the result through Upright with the caller's orientation. That assumes the drawn pixels always sit in stored orientation. Some importers apply orientation themselves, and for those images Upright turns them a second time. The fix is to ask the opened importer whether it draws upright, using a query from the platform graphics_import header. If it does, I reset orientation to 1, the identity, before drawing, so the later rotation does nothing.

I reset the local orientation rather than adding a branch around Upright, so the rest of the path stays the same. I still need to check that the helper is declared in that header and works on opened.importer. A test should cover both kinds of importer for an orientation other than 1, such as a rotated EXIF photo. Each one should give an upright preview. Orientation 1 input should stay unchanged.